Several GUI test files (the CPU windows, About box and calculator tests, and possibly more) each carry their own copy of the same window setup and teardown code. Any change to how the test windows are brought up or torn down has to be repeated in every copy. There should be one shared fixture that all these tests use.

Today the CpuWindows fixture derives straight from ::testing::Test and holds its own MachineState and FakeSeam. In SetUp it calls ui::CreateWindows(m), shows MainWnd and asserts that the window gets exposed. In TearDown it sets seam.Answers to {ui::MsgResult::Yes} so that any close prompt is answered, then calls ui::DestroyWindows(). AboutBox and CalcWindows carry the same lines. I will move these members and both overrides into a WindowsTest base class in the support folder. This fixture then derives from WindowsTest and keeps only helpers that belong to it, such as Compile, which goes on using m, seam and the window globals through the base.

The members have to stay protected in the base so that the helpers can still reach them. The TearDown answer has to stay Yes, or a dialog could stop teardown. I am not sure every other window test follows this exact pattern, so I need to check before converting the rest. Nothing should change in behaviour: the existing tests passing unchanged, with MainWnd exposed in SetUp, is the check that matters.